When the studio is killed outright while it keeps a change, restarting it does not always recover cleanly. A sheet of twenty frames cut short partway through its writes leaves temporary files behind. Undo can then treat frames the sheet never reached as if someone else had changed them. I want three things after a kill at any write or sync of a change. First, the restarted studio clears away the leftover temporary files. Second, undo puts back exactly the frames that were written. Third, a change that reached the disk counts as made. The folder should end exactly as before.

Right now the journal writes each file of an entry through write_whole, which opens the entry folder and calls pet::write_whole_file with options {true, false}. The entry records every file the change means to write, with a before and an after for each. Nothing records how far the change actually got. For an author change that touches only org.bin this does not matter: it is either written or not. A sheet writes twenty frames, though, and a SIGKILL at the eleventh rename leaves ten frames new and ten untouched. On restart, undo probably compares each frame against its recorded after. It then finds ten that do not match and reports them as kept because someone else changed them, which is wrong.

I want the entry to also hold a running list of the indices of files actually put in place, appended as each one lands. read_entry must then respect that list. An entry with no list dates from before the list existed, when every change was written whole, so all its files count as written. A final line cut short is just where the kill happened, so I stop there. Any other malformed line makes the entry unreadable, so it gets set aside rather than trusted. Undo then restores only the written frames. It still says a frame was kept when someone saved over one that was written, but it says nothing about a frame the change never touched, even if that frame has since been saved by hand.

I also want to change how the syncs happen. Instead of one folder sync per file, each file is synced as it is placed, and the entry folder is synced once for all the names. The entry's own name is then synced with the folder that holds it, followed by org.bin and finally the pet folder. That gives seven fsync calls for an author change. A kill at any of the first six leaves the change unmade, with undo at 1 and f01.bmp as the only thing to undo. A kill at the seventh, the pet folder's sync, comes after the change is on disk. Then undo must be 2: the first undo gives back org.bin, the second f01.bmp.

Temporary files are the other half of the problem. Both tests compare against the whole folder snapshot rather than pet_files. A kill mid-write leaves a petpack-XXXXXXXX.tmp, so the studio on restart has to remove those. It must leave alone one that a live run still holds, and anything that only looks like one. That cleanup is shared with the command-line tools and the packer, which have their own tests.

The existing kill test becomes a table of call, count, file name and the file expected to be undone. It keeps the three renames and adds each sync from 1 to 7. The same_folder check widens to the full snapshot.

A new test loops the kill over every frame rename of a sheet, from 1 to kFrameCount. It derives the written frames from what differs from the original, checks that there are exactly rename−1 of them, and expects undo to name exactly those with no "kept". One extra pass kills at rename 11 and then saves by hand one frame that was written and one that was not. It updates "before" for both and expects undo to name the rest. "kept" must mention the written frame and not the other one.